When a menu bar's menu is open and the application loses activation, the menus close and the button no longer shows as dropped down. The bar, however, stays in its menu mode, and the button that opened the menu stays hot even though the pointer is elsewhere. The user comes back to a bar that looks as if it is still tracking a menu. After any close of this kind, the bar should leave its menu mode and no button should stay hot. A test should open the menu the way a user does, with a real click, and check this.

Today, when a popup is destroyed, it clears its ribbon element's dropped-down state, the owner's active menu and the static active popup. It never tells the toolbar that opened it to leave its hot state. The bar leaves menu mode only through its own handling, such as VK_ESCAPE calling LeaveHotState. Any close that the bar does not drive, like WM_ACTIVATEAPP, therefore leaves a hot button behind. The existing test opens through Open(), probably a programmatic path. It checks only that the window is gone and the button is not dropped down, so it never sees the stale hot state.

I'd rather fix this in the popup's teardown than add a WM_ACTIVATEAPP handler to the bar, because a chain can close through many paths. In OnDestroy I take the parent toolbar and its HWND before the ribbon element and the active menus are cleared. Once m_pActivePopupMenu is cleared and no menu is open, I call LeaveHotState, provided the window still exists. Two cases must be skipped: customizing, and focus sitting on the bar itself. Escape hands the focus to the bar so that keyboard navigation continues there, and that menu mode has to survive the close. Checking with ::IsWindow guards against a bar that dies during the close. The same spot is a natural place to end the show-all-commands state when the first popup of the chain closes, so that state moves behind accessors.

The test should open the menu by a real click through the input script and wait until a menu shows. Then it moves the pointer away, so any hot state that remains cannot come from hovering. It asserts GetHotButton() is 0 while the menu is open, sends WM_ACTIVATEAPP, and then expects the window gone, the button not dropped down, and GetHotButton() equal to -1. For real input to reach the menus as it would in the program, the script's loop probably has to route messages through PreTranslateMessage.